Several app-level tests each set up log files and feed terminal bytes by hand. They spell out the day's file path, the "header" line and the CRLF endings, and they repeat the loop that ticks the receive timer until the port is drained. The copies can drift apart: a date in the file name can disagree with the date in the record line, and one test keeps its own receive lambda. I want these tests to state only the record line or the bytes, with the setup done the same way everywhere.

Today the shown-records test writes two files, VimoLog/FAR-2024-03-06.txt and FAR-2024-03-07.txt, each as "header\r\n" plus one record line plus "\r\n". Later it feeds an FcFrame into the port and runs timModtag.tick() up to 100 times while bytesWaiting() is above zero. The exchange test has the same loop as a local lambda, and the start-up and settings tests repeat the same file writes. I am moving both jobs into AppFixture. writeLog takes the line and names the file from its first 10 characters, which are the yyyy-MM-dd of the timestamp. That ties the file name to the line's date, so the two can no longer disagree. receive feeds the bytes and ticks the timer with the same bound of 100 and the same stop on an empty port, so what the tests observe does not change.

I keep the fixture helpers narrow, meaning one line per file, because every current caller writes a single record. A multi-line variant can wait until a test needs one. writeLog is const, and that works only if TempFolder::write can be called on a const folder, which still needs a check. In this file, both log writes and the frame feed switch to the helpers. The assertions stay as they are, and they are the check that nothing shifted: the export paths and the "=B1" row must still come out the same.